When a file in the video folder is a named pipe (FIFO), probing its clip duration blocks forever, because opening a pipe for reading waits for a writer. The same thing happens when the library index file is a pipe. Probing and measuring should refuse anything that is not a regular file and return right away, so that a stray pipe cannot hang a library scan or load.

Today ProbeMpegDuration goes straight into avformat after resetting durationMs. MeasureClip only checks CanOpenForReading before measuring. Both of these open the path. If the path is a FIFO with no writer, the open blocks, so a single mkfifo in the video folder stalls the whole measurement. VideoLibrary::Load has the same problem when it opens the index through BinaryFile. I want a stat/S_ISREG check before any open in all three places, returning kProbeNotAccepted, false, or leaving the records untouched. I could try opening with O_NONBLOCK instead, but avformat and BinaryFile do their own opening, and a device file would still stream without end. A stat check is simpler and covers both cases. A failed stat counts the same as a missing file. Directories were already rejected, and they stay rejected.

In this test I create pipe.mpg with mkfifo next to the other non-clip files. The test then checks that ProbeMpegDuration and ProbeAviDuration both return kProbeNotAccepted for the pipe, and that Measure yields -1 for it. If the check were missing, the test would hang rather than fail, which is still a clear signal. ProbeAviDuration probably needs the same guard or already has one, so I still need to look at it. The library tests should also cover a pipe-valued index file and pipes named pipe.lnk and pipe.mpg that turn up during a rescan.